When the daemon is launched with SIGCHLD ignored, the kernel reaps the commands it runs, such as `conntrack` or the neighbour flush, and their exit statuses are lost. A failed command then reads as a success. A lost status should never count as success, and the daemon should get real statuses back whatever disposition its launcher left.

Today main starts with ignore_stray_signals and then blocks the stop signals, but it never touches the SIGCHLD disposition. An ignored disposition survives exec, so a launcher that ignores SIGCHLD makes the kernel reap our children. Then waitpid in SpawnedChild::reap fails. reap sets status to 0 before the loop and never checks whether the wait succeeded. So it returns 0, WIFEXITED(0) holds, and run_child reports exit code 0 for a command that may have failed. I reset SIGCHLD to SIG_DFL first thing in main, beside ignore_stray_signals. I use an empty mask, which is harmless because SIG_DFL has no handler. This happens before any thread or child starts, so every command afterwards is waited on normally.

The reset alone leaves reap lying whenever something else in the process ignores SIGCHLD later. So reap should return std::optional<int>: nullopt when there is no child, and also when waitpid fails with anything other than EINTR. run_child then sets exit_code only when a status is present, and the exit_code comment should list "status lost" as a cause of -1. A test should ignore SIGCHLD itself, run both `sh -c "exit 3"` and `true`, and check that neither reports exit 0.